The hostile driver's "late" mode also holds back taking the connection, so in the late-driver test no request ever reaches the service and the test cannot tell a late answer from a service that never accepts. Late mode should delay only answers (the open's and each call's) after their requests, and the test should still prove the adapter stops asking once the deadline trips.

Today `HostileDriverService::Serve` calls `BeLate()` before it reads the `OpenRequest`, so a late service first sits on the accepted connection, then delays the open's answer, then each call's answer. With 2.8 s per part the whole request misses its deadline before any call is served, which is why `LateDriverFailsAtTheRequestsOneDeadlineAndTheTickStopsWaiting` can expect `Selectors()` to be empty. That case checks the wrong thing: a real slow driver takes the connection at once and answers late. I am dropping that first hold so only answers are delayed, and rewording the header and probe comments to say "every answer" rather than "every part".

The delays still happen, so the first request still overruns the deadline and the latch still trips. The empty-selectors check no longer holds, though, because the first call can now reach the service before its answer is held back. I will pin that at most one selector is recorded, and that `ZX_OID_802_11_QUERY_REAPPLY_REQUEST`, which is queried after the latch has tripped, never reaches the service. I will also fix the test's comment to match.